Dictation reads the text box one screen line at a time, so a sentence gets cut wherever the box happens to wrap. The voice reads half a word at the end of one "sentence" and the rest at the start of the next. The count of sentences and the readings also change when the pane is resized. Dictation should instead read real sentences. A sentence should end at its closing punctuation, and a closing quotation mark should stay with the sentence it closes. Only a sentence too long for one line should be split, and then only at a comma or enumeration comma, never inside a clause.

Today `OnTts` receives the text box's lines as laid out on screen. `Start` joins them only to check for emptiness. `KeepSentences` then treats each screen line as a sentence: it strips "\n" and "\t", trims, and drops empty lines and lines with pinyin letters. The unit of dictation is therefore whatever the wrap produced. The cause of the complaint is exactly that. The layout knows nothing about punctuation, so a break can fall mid-word, and the same text yields different sentences at different box widths.

I want the class to take the plain text plus the width of one screen line in GBK bytes, where 0 means no limit, and do the cutting itself. I could try to repair the screen lines by merging them back at punctuation. That would still depend on the layout, and it would need the view to keep supplying line spans. Passing the raw text and a single number makes the rule testable without a widget. It also keeps the pane thin: the pane only has to report a line width. I'll add a `LineWidth` in the dialog that measures the usable document width against the advance of one Han character and doubles the count to get bytes.

The cutting works in three levels. First, paragraphs come from "\n" after dropping "\r". Next, sentences are cut after any run of "。！？；…", and the cut point extends over further end marks and closers such as ” ’ 」 』 ） 》 and the ASCII quotes and paren. That way "好啊！”" stays whole, and "？！" or "……" doesn't produce empty pieces. Finally, only a sentence wider than the line is cut again after "，" or "、". Consecutive clauses are packed greedily while `gbk::Width` of the joined line stays within the width. A single clause wider than the line still goes out alone rather than being chopped inside. Every character is kept by the splitter, and the last piece may end without a mark. `KeepSentences` then removes tabs, trims, and applies the same empty and pinyin filters as before.

There are edge cases to watch. Width 0 and negative widths must mean no packing. The walk in `CutAfter` has to advance `pos` only past followers that qualify, which is why the inner loop assigns `pos = next` after the break check. A paragraph without any end mark must still come through as one piece. Leading tabs like "\t今天天气很好。" become clean after trimming. The setText hook rebuilds the box from the kept sentences joined by "\n", as before. I'm renaming the local to `rebuilt` because `text` is now the parameter.

Other things change with it. The header comment and signatures become `OnTts(text, lineWidth = 0)`, `KeepSentences(text, lineWidth = 0)`, and a public static `SplitSentences`, and the private `Start` changes to match. The dialog has to call `OnTts(Text(), LineWidth())`. Existing tests that passed vectors of lines switch to strings. The smart-interval test relies on "你好。一二三…。" splitting into two sentences at "。", which the new rule gives.

Tests should cover one text across widths: 0, 200 and 28 keep "今天天气很好，我们去公园玩。" whole, while 26, 16, 6 and 2 cut it after the comma and nowhere inside a clause. The quoted "小明说：“好啊！”" should stay one sentence at every width, and `KeepSentences` should agree with `SplitSentences` for that text. Further cases should pin down punctuation runs, paragraph breaks, and greedy packing of several short clauses.